A run of the program cannot be recorded and played back. When something goes wrong after a particular sequence of keys, clicks and pad presses, there is no way to reproduce it exactly, because the input reaches the window handlers straight from the system and nothing keeps it. I want a run's input to be recordable, and a recorded run to be replayable with the same events reaching the same handlers at the same moments. While a replay plays, the viewer's own keys and clicks must not interfere. Esc should still end the replay, and the fullscreen keys should still work.

Right now mousedown, mouseup and keydown call the control and window handlers directly. That means onmousedown, onclick, onkeydown and onkeypress. The pad code does the same thing for Start, calling activewindow()->onkeydown(vkpause) itself. None of these paths leaves a trace. To replay a run I need to note each handler call at the point where it is made, with enough detail to make it again. That detail is the kind of event, which control, the button or argument, and the scaled position. The journal side should probably own the timing, through a recorded gettickcount.

I'll record at the handler call itself, not at the raw SDL event. A raw event depends on window geometry, on hit testing and on the scaling of the control's surface, and all of that may differ between runs. The handler arguments are what the program actually saw, so those are what I capture. A control is named by its index in the journaled window's controls list, found with std::find. On replay, an index outside the range yields no control, and the event is dropped. Only the journaled window is recorded. Other windows, such as a settings dialog, are left alone for now. I should probably check later whether that is enough.

The spin arrow is a subtle case. It fires onclick on mouse-down with +1 or -1 depending on which half was pressed. I have to compute that argument first, record it, and then call the handler, so the replay gets the same value. A key that produces both a key-down and a typed character gives two entries, Down and Press. Key-downs from the keyboard and from the pad's Start button should go through a single exported function, keydownto. The pad code can then call it instead of reaching into onkeydown, and both sources get recorded once and ignored during replay in the same way.

During replay, handle() must swallow the viewer's key-ups, mouse buttons and controller buttons. Key-downs go to a small replaykey, which allows the fullscreen keys and ends the program on Esc, and nothing else. Window events still pass through, so redraws keep happening. In doevents I drain the recorded events due now after the live queue and dispatch them with replayevent. The journal also needs a way to pump events while it waits for a recorded moment, otherwise Esc and expose events would stall. So startvideo registers a replayidle callback through setreplayidle, and that callback runs the same event loop.

There is a clock problem. restuntil compares gettickcount() against its deadline, and gettickcount is now the recorded clock. The platform's own waits must not consume or produce journal entries, or the record and the replay would disagree on the number of reads. Those comparisons switch to clocktick, which is never journaled. Any other internal uses of gettickcount in this file, and probably in others, still need a look. endprogram calls journalending before flushing, so a record is closed properly on every exit path, including an Esc during replay.

A test should record a short run, with a few key-downs, a typed character, a spin click on each half and a button click, then replay it and check that the handlers receive identical arguments in the same order. It should confirm that real input during replay reaches no handler except through Esc and the fullscreen keys. It should also check that a pad Start press is recorded once.